Two test suites each carry their own private copy of a helper that opens a console on port 8900 and says Hello, retrying until the service's listener takes it. One of those suites also has its own builders for the history-settings and data-root-chunk messages. These copies should live once in the shared test support so other tests can use them and they cannot drift apart.

Today the hardening tests and the folder-trust tests each define a file-local OpenConsole. Both loop under Eventually for up to 30000 ms, creating a LinkTestClient on 8900 until it is connected and the Hello request gets a reply. The folder-trust file also builds the 22/1 history settings (1 + 8068 bytes, folder at offset 373) and the 11/5 data-root chunk (1 + 264 bytes, size at offset 5, name at offset 9). I'm moving all three into the shared test-support header, next to SessionUserRecord and AccountRecord, inside lark::test. The console helper takes the port with a default of 8900 so existing callers stay unchanged.

LinkTestClient is defined below these declarations, so the header needs a forward declaration before the helper that returns a unique_ptr to it. The support source then needs the bytes, link_frame and wait includes for putU32, kLinkCmdHello and Eventually. request returns an optional, so the new definition compares with has_value() explicitly rather than relying on conversion to bool. If the listener never takes the console, the helper still returns the last, unconnected client, as the old copies did. Callers switch to the test:: names and keep their ASSERT_TRUE checks. The existing tests already cover the behaviour, so passing unchanged is the check.